Two `korutil set` runs on the same catalogue file at the same moment can lose an update. Each reads the file, changes its own parameter and writes the file back, so the last writer drops the other's change. A second set should wait for the first and then build on its result.

Today `RunSet` reads the catalogue into a `DeviceTable`, finds the parameter, sets the value and calls `WriteCatalog`. Nothing orders two runs against each other. I'll hold an exclusive lock on the file from before the read until after the write, released when the function returns. Locking needs the file to keep its identity across the save. The current scratch-file-and-rename write replaces the file, so a waiter could end up reading the old copy. That is why `WriteCatalog` moves to an in-place save at the same time.

If the file cannot be opened, the read still runs and reports its usual error, so missing-file messages stay as they are. I check `Held()` only after the read and the parameter lookup have had their say, and before changing the value. A lock failure is then reported with the system's reason. Tests should pin down two things. Two concurrent sets of different parameters must both survive in the file. A missing file must still give the read's error, not a lock error.